While a win message is open over the game window, a screen reader can still press the lever through its accessibility action, even though the mouse cannot reach the lever then. That press should do nothing until the message closes, just as a mouse click would.

Today `LeverAction` turns a screen reader's press into `ImgLev0MouseDown` followed by `ImgLev0MouseUp`. It skips this only when `leverHeld()` says a hand already holds the lever. Nothing stops it when a win message is open. `event` does see `QEvent::WindowBlocked` and `QEvent::WindowUnblocked`, but it only uses them to give up or finish a held press. So an accessibility press can start a new pull behind the message. I will keep a `blocked_` member in the class. It becomes true on WindowBlocked and false on WindowUnblocked, and `LeverAction` returns early while it is set.

I track the state from those events rather than probing widgets when the press comes in, because `event` already handles them. Setting the flag before the existing held-lever handling leaves that handling as it is. A test should open the message, fire the lever's action and check that no pull starts. It should then close the message and check that the action pulls again. It should also check that a press held across the block still releases once on unblock.